Two test files each define their own identical Square and Rect helpers that build axis-aligned rectangular rings. This duplication should go away so every test uses one shared definition, keeping the helpers consistent and making them easy for new tests to reuse.

Right now this test file defines Square(x, y, s) and Rect(x, y, w, h) locally. Each returns a four-vertex Ring going counter-clockwise from (x, y). Another test file carries byte-for-byte the same pair. The shared data_test header already provides ring and cell-filling helpers such as AddRings, so that is where these belong. I'll add them there as inline functions next to AddRings. Then I delete the local copies and bring the shared ones in with using data_test::Square and using data_test::Rect, in alphabetical order among the existing using declarations.

The helpers have to be inline, because the header is probably included from more than one translation unit. The bodies stay exactly the same, so vertex order and coordinates don't change, and existing expectations keep holding. Chamfered and other shape builders specific to this file stay local. I should check whether any other test still defines its own Square or Rect that could now clash with the header's. No new test is needed: if the existing tests compile and pass unchanged, the refactor is sound.